The exporter now loads the page it prints with its body left out of screen media, so it no longer styles and lays the page out for the screen. The timing tool pairs each export with the web engine alone printing the same page, but its description still says both sides do "the same work", which is no longer true. The baseline should stay the page exactly as built. The comments need to say so, so that the paired figures show what leaving the screen out saves.

The timing tool runs each export back to back with a baseline, with the order alternating. The baseline builds a profile with JavaScript off and element backgrounds printed. It publishes `pdfPage()` through `PageSchemeHandler` with `WebEnginePdfRenderer::contentSecurityPolicy()`, then loads and prints on the same sheet. The header comment and the comment above the baseline class both claim that the two sides do the same work, so any gap is overhead the exporter adds. Once the renderer publishes `printOnly(html)`, the two sides differ. The exporter's page carries a screen-only style that hides the body, and the baseline still publishes the page untouched.

I want to keep the baseline as it is. It is the page as built, which is what every export printed before the body was left out of screen media. Pairing against that shows the gain directly. I could route the baseline through `printOnly` so that both sides match again, but then the tool would no longer measure what the change buys. So the code stays, and only the descriptions change. The header should say the baseline prints the page as it is built, and give the reason for choosing that page. The class comment gets the same wording. Pages that `printOnly` returns unchanged are worth keeping in mind: those with no head, or with `url(` or `@font-face`. For those, the two sides really are equal again, so the pairing still reads sensibly.

While I'm here, I'll join two calls that were wrapped across lines onto single lines, the `setAttribute` for backgrounds and the `publish` call. No behaviour changes. The renderer's tests cover the real guarantee: printed pages look the same to the pixel as the page as built, and `printOnly` edits only the first head. This tool only needs to keep reporting its figures as before.